Result codes in the logger file reader are bare negative numbers such as -65 and -100. The viewer, the report builder and the command line compare against and show these same literals. The meaning of each number is hard to read, and the copies can drift apart. Callers should be able to refer to each code by a readable name that stays in step across the project.

ReadLoggerFile returns -65 when the file cannot be opened. ReadLoggerText returns -100 when the device key names the multiple-logger device, and -65 when no rows were found. Callers then match those literals: the viewer picks -100 or falls back to -65 for its message, and the report builder checks for -100. The message lookup switches on the same numbers. Nothing ties a -65 here to the -65 there except the value itself. I want the shared named constants from base/ResultCode.h, and I keep the values exactly as they are. The message lookup still keys on them, and the user sees the code in parentheses after the text.

In this file I include the header and replace the literals with FileNotUsable and MultiloggerNotSupported. The success value 0 stays literal, since callers test for 0 directly. The other users (the viewer, the report builder, the message text table and the CLI) move to the same names so every comparison refers to one definition. A test should pin down that an unopenable path gives FileNotUsable, that a multiple-logger device line gives MultiloggerNotSupported, and that the numbers themselves are unchanged.